The project's source files have no licence or copyright notice, so it is unclear under what terms the code may be reused. Every file should state its copyright holder and the GPL-3.0-or-later licence in a machine-readable way. This test's history-line formatting should also follow the current API.

This test file starts straight with its includes, while many of the other sources start with a comment. I am putting the same two-line SPDX header at the top of every file: the copyright text naming "The ケタモリ！ developers" for 2026, and the GPL-3.0-or-later identifier. The SPDX tags let licence tools read the terms without parsing free prose. A header in each file beats a single licence file alone, because files get copied out of the tree on their own. The header must come before everything else, including the leading comments that many files begin with.

In this file, spanFile() builds its history bytes by calling HistoryFile::formatLine on each record and on the closing eight-mark record. Formatting one line now belongs to HistoryLine, so both calls move to HistoryLine::format. The bytes produced should be the same, which keeps the span tests meaningful. I still need to check that HistoryLine is reachable from this file's current includes. A licence checker over the tree could confirm that no file lacks the header.